The encoder's rate control moves every band's quantiser step together in whole-gain steps. The bits between the gain that fits and the next finer gain, which would overshoot, go unused in each block. Those bits should buy finer quantisation in individual bands without passing the frame target, so quality improves at the same rate.

Today ChooseGain binary-searches a single gain and settles on the finest one whose block fits the target. Each gain step shifts every band's step by about 1 dB at once, so the gap up to the next gain is lost. PlanBlock also takes a coefficient pointer that it appears not to need, since planning only uses the thresholds. I'll drop that parameter in the header and at the two call sites in EncodeFrame. Then I'll add a pass that ChooseGain calls after fits(high). For each coded channel it walks the bands from the lowest and lowers one band's exponent by one. It requantises and keeps the change only if quantisation succeeds and BlockBits stays within the target. Otherwise it restores the exponent and requantises again.

I prefer this to a finer global gain because it reuses Quantise and BlockBits as they are. I still need to respect the exponent rules. The largest exponent sets every step, so the new exponent must stay below top − 1. It cannot fall under kLowestExponent, and it cannot differ from either neighbour by more than 60. The loop stops once the remaining slack is 8 bits or less. A test should encode a mixed signal at several format rows and check three things. Packets must decode as predicted and match the encoder's reconstruction. The reservoir must stay between empty and its limit plus one filler escape. The stream must keep the row's rate.